Camera animation files can be loaded but never produced. Because nothing can write one, tests that exercise the camera spline reader have no way to build inputs, and tools cannot emit tracks. I want a way to turn a file name plus a list of camera tracks into the exact bytes the reader expects for the current format version, including the position and target key lists, so files round-trip through the loader.

CCameraSpline already reads the file: a name string, a version, a track count, and then per track its length, name, kind, two parameters, an angle, field of view, a point with an extra float, a target only for kKindWithTarget tracks, a rotation quaternion, and two key lists. ReadTrack fails with "is cut short" when bytes run out and then calls BuildPaths. The spline and dyna mesh files are getting matching writers built on CByteWriter, so I'll follow that shape: a plain description struct holding a track's stored fields, and a free function that returns the bytes, rather than a serialiser on CCameraTrack itself, whose runtime state after BuildPaths is probably not the stored form. The version written is CCameraSpline::kVersion, and the struct comment ties the layout to version 102. Whether kVersion is actually 102 still needs a check against the header.

Two details need care. The first angle of a version-102 track is unused, so I write a zero there instead of exposing it. The target point is written only for kKindWithTarget, and I must confirm the reader's condition matches that exactly. Each key writes all of its values and then all of its extra floats, with the count as a u32 before them. A test should write tracks of both kinds, with empty and non-empty key lists, read them back through the loader, compare the fields, and check that no "cut short" error is raised.